Tests can only build still WebP files, so the handling of animated WebP input, such as reading the canvas size and deciding what to show first, cannot be checked. A test helper is wanted that produces a small looping animated WebP from several same-sized frames, each with its own duration.

The test fixture header declares makeWebp, which writes a lossless still WebP and, given EXIF bytes, an extended file carrying them. Nothing produces an animated file, while the decoder already branches on features.has_animation and sends those files to decodeFirstFrame. It is also about to expose a header-only check that reports whether a file is animated. Both paths need real input. I am declaring makeAnimatedWebp, which takes a vector of pictures and a matching vector of durations in milliseconds. The comment states the assumptions: the file loops for ever, and all frames are one size.

Writing the ANMF chunks by hand, the way makeWebp lays out its chunks, would be fragile. I would rather use libwebp's WebPAnimEncoder from mux.h, in lossless mode, and advance the timestamp by each duration. Lossless output lets a test compare the first frame's pixels exactly. If the frame list is empty or the two vectors differ in length, the helper returns an empty buffer. If libwebp fails to write the file, the helper reports a test failure. Tests should then show that the headers report the file as animated with the right canvas size, and that decoding gives back the first frame.